Several source files have drifted from the project's formatting style. Many lines run past the agreed column limit: long function signatures, constructor initializer lists, a nested ternary, a sort call with an inline lambda, and one-line function bodies. Include blocks are also out of order, and at least one lists the same headers twice. This makes the code harder to read side by side and adds noise to later reviews. These files should follow the project's formatter settings, with lines wrapped and includes sorted, and their behaviour must not change at all.

The delegate and list view code in this file works, but much of it ignores the formatting the rest of the project follows. `sizeHint` returns its group size on one long line. The `paint`, `paintCheckBox`, `paintGroup` and `paintItem` signatures each carry the whole `QStyleOptionViewItem`/`QModelIndex` parameter list on one line. `checkBoxRect` and `focusedItem` are one-line bodies, and the text rectangle in `paintItem` is built in one long expression. The `ImageListView` constructor's initializer list packs its base class and two members onto one line. There is also a stray blank line right after `private:`. All of these go past the column limit or differ from how the formatter lays out the same constructs.

The cause is simple: this code was written or edited without running the formatter. Rather than wrapping by hand, which would drift again, I run the project's formatter over the file so the result is exactly what it produces. The alternatives are raising the column limit or wrapping the file in format-off markers. Both would weaken the convention for the whole codebase just to avoid a one-time cleanup, so I reject them.

A few spots need a careful look because the formatter's output is not obvious. The nested ternary that picks `State_On`, `State_NoChange` or `State_Off` gets its `?` and `:` operands aligned into columns. It reads differently, but the condition order and results must stay the same: Checked, then PartiallyChecked, then the fallback. In `selectedItems` the `std::sort` call moves its comparator lambda to a new line and the lambda stays intact. `setHorizontalHeaderLabels` breaks before its brace-initialized list of five column names, and the names must keep their spelling and order. In the constructor, `header_` moves to its own continuation line, and the initialization order of `model_`, `header_` and `headerModel_` stays the same, so member-order warnings do not change.

The same pass touches other files. In the stock info page, the include block lists `ui/ImageListModel.h` and `ui/ImageSelection.h` twice and puts `ui/QtCategoryTree.h` out of order. Sorting it drops the duplicates, which is harmless because those headers are included again just below. Several long lines there get wrapped too: the lambda connected to `focusedImageChanged` and the `globalStateCommands().at(...)` lookup. One long `EXPECT_THAT` in the real-server test file also gets wrapped. I keep the whole cleanup to formatting only, so nobody has to hunt for a hidden logic change among the whitespace.

Nothing else should need to change. No identifiers, signatures or string literals are renamed. Someone should still check that no other files were left unformatted, because a partial pass would leave the same inconsistency elsewhere.

For verification there is no new behaviour to test. The build has to succeed and the existing tests, including `ImageChangedOrGoneSinceTheListWasBuiltIsSkipped`, should pass unchanged. The strongest check is that running the formatter again over these files makes no further edits. If the project adds a formatting check to its build, these files should pass it. I will also read the ternary and initializer list by eye, since those are where a reflow is most likely to hide a mistake.